The server link holds too much: it stores the operator's identity and admin flag, and it also takes the message-box and browser services. The visitor panel tests set admin rights by poking the link's public `isAdmin` field. The session should be the single owner of who the operator is, and tests should set admin state through it. Then the link is only about transport and windows never write it.

Today the visitor panel test fixture builds `net::CServerLink` from a scripted transport plus the `boxes` and `browser` fakes. The two admin-button tests set `link.isAdmin` directly before making the panel. The session header now says `CSession` owns identity, address and periods, and exposes `Who()` and `SetAdmin`. So the link constructor drops the platform services and the public `isAdmin` field goes away. This fixture has to follow: the link is built from the transport alone, and admin rights go through `session.SetAdmin`.

I could keep a forwarding `isAdmin` on the link, but that leaves two places that claim to know the operator's rights. Going through the session keeps the panel reading the same source it is built with. This fixture does not hand a browser to the session. These tests only check whether the buttons are enabled, not what they open, so the default with no browser is enough. The tests should still pin both directions: `SetAdmin(false)` disables `IDC_CONTROL_PANEL` and `IDC_TRANSCRIPTS`, and `SetAdmin(true)` enables them.